Byte writes to the system registers build the untouched half of the word through their own special cases for the comm ports, the SH-2 adapter word and the SH-2 clear registers. These copies can drift from what the registers actually read. Byte writes should merge with the register's real read value, and a byte write at the FIFO must still never take a word out.

Today `x32_sys_write8` picks the other half of the word by hand. Comm ports come straight from `s->comm`. The FIFO, and SH-2 writes at or above `X32_SYS_CLEAR_VRES`, get zero. The SH-2 adapter word is rebuilt from `adapter`, `hen` and `mask`. Everything else goes through `x32_sys_read16`. Each hand-built case is a second definition of a register's read value, so it can fall out of step with the read path. I want one rule: read the word with `x32_sys_read16`, splice in the byte, and pass it to `x32_sys_write16`. Read-only bits should be dropped by the word write. The FIFO is the one register that has to keep the zero, because reading it takes a word out.

Dropping the special cases means the SH-2 clear registers now get their read value as the other half instead of zero. I still need to check that the clear write acts only on the byte's bits and does not fire twice. The same goes for the comm and adapter reads: they probably match what the old code built, but I should confirm. The test should pin the FIFO. The 68000 pushes three words, then makes a byte write to the low half, which must push 0x0044. A master SH-2 byte write at the FIFO must take no word out, so the master reads back 1, 2, 3 and then 0x0044.